The HTML-to-Markdown writer mangles some output around hard line breaks. When a hard break is pending and the next piece of text arrives on a line that is not an ordinary text line, the writer still runs its line-start check. That check is meant to escape characters that a reader would take as a block marker at the start of a text line, so here it can put a backslash where none belongs. A hard break should leave such lines exactly as written and keep escaping on ordinary text lines. Alongside this, a few hard-to-read spots in the writer and converter deserve tidying.

When text is written and the sink already has an open line with `pending_hard_break` set, the writer calls `check_line_start()`, clears `last_closer_`, appends two spaces and a newline, and writes the prefix. `check_line_start()` looks at `line_content_start` and, if the content there begins with something like `#` followed by a space or tab or the end, picks a spot to insert an escape. That is correct for plain prose, where such a line would otherwise read as a heading or other block. But the check runs whatever the line's kind is, and the sink keeps a `line_kind` next to `text_kind`. So lines of other kinds get the same treatment.

For a line that is not `LineKind::kText`, whatever sits at `line_content_start` was probably put there on purpose by the writer for that kind of line. Escaping it changes what the reader sees. The fix I want is the smallest one that matches what the check is for: run `check_line_start()` on the hard-break path only when `s.line_kind == LineKind::kText`. I'd rather gate the call here than teach `check_line_start()` about every line kind. The rest of the hard-break sequence stays as it is: clearing `last_closer_`, the two spaces and newline, and the prefix.

There are edge cases to think about. A line opened with a non-text kind may still carry prose after a hard break. I accept that those continuation lines are not escaped, because the line's kind, not its content, decides how it is read. The `!s.line_open` branch is unaffected, since `start_line` handles its own kind. I still need to look at whether any other caller of `check_line_start()` has the same blind spot.

While I'm in the file I'll tidy three things without changing behaviour. First, I'll move `end_code()` up next to `begin_code()` with a short comment, so the inline-code pair reads together instead of being split by the preformatted helpers. Second, I'll name the two compound conditions: the "unread" closer test in the closer-fixup code, and the both-ends-space test for code-span padding. Third, I'll pull the parsed colspan into a local before clamping it to `1L`..`kMaxColspan`, and wrap the long `ends_marker` lambda. The pad rule itself stays as it is: pad when the body starts or ends with a backtick, or when it has a space at both ends and is not all spaces.

Tests should cover two things. On an ordinary text line, a hard break followed by text starting with `#` and a space must still be escaped. On a line of another kind, a hard break must leave the content at `line_content_start` alone. Existing tests for code spans, for colspan clamping to 1 when the attribute is missing or zero and to `kMaxColspan` when oversized, and for unread emphasis closers should keep passing unchanged.